The search tests, along with other test sources and some of the service code, do not follow the project's agreed formatting. Include order, wrapping of long lines, alignment of trailing comments and brace spacing all vary from file to file. I want these files to match the formatter's output exactly, so a formatting check passes cleanly and later reviews only show real changes. Behaviour must not change.

At the moment the search test file lists the local test helpers ReferenceServer.h and TempDir.h after the platform, runtime and service headers, not in the plain sorted order the formatter produces. The findSong helper keeps its whole std::find_if call with the lambda on one line, which runs past the line limit. In QualityIsTheLastRateAndSongsWithoutRatesGetNoRow, the trailing comments on the two nullptr expectations carry one more space of padding than the formatter gives them. The other test files and the runSearch code have the same kinds of drift, plus brace-initialiser spacing (no space before the braces) and empty bodies written as "{}". Rather than fixing these by hand, I will run the formatter over all of these files so the result is whatever the tool settles on. That way a later check run does not undo anything.

Every edit is whitespace, line breaks or include order, so compiled behaviour should not change. The one real risk is the include reordering. ReferenceServer.h, TempDir.h and SongCache.h now come before the platform headers, so each of them probably has to be self-contained. I will confirm that by building. For verification, the whole test suite should compile and pass with no test edited in substance. A second formatter run should then leave every file untouched.